The simulator's wire trace formats and escapes each frame on its own. The link keeps its own trace format, and the two can drift apart. The simulator's trace lines should come out in exactly the link's format, so that traces from both can be compared and read the same way.

Today `qx::sim::TraceLine` builds each line itself. It snprintf's the time to three decimals, then '<' when `frame.fromModule` is set and '>' otherwise. It then escapes the bytes: CR as \r, LF as \n, backslash as \\, and anything below 0x20 or at 0x7F and above as \xHH. That duplicates the trace format the link defines in link/core/trace_line.h. Keeping two copies means a change on one side silently breaks comparison with the other. So I'll make the sim function a thin wrapper that calls `qx::TraceLine(seconds, frame.fromModule, frame.bytes)` and drops the local escaping and the `<cstdio>` include.

I'm keeping the sim overload that takes a `WireFrame` because its callers use it. Only the header comment changes, so it now points at the link's format instead of restating it. A test should check that the sim output equals the link's output for the same frame in both directions, including CR/LF, backslash and high bytes. That way the sim and link formats can't diverge again.